When a serial adapter is unplugged and plugged back in, the port only notices on its next retry. Retries back off to one every 5 seconds, so after a longer absence reconnecting can take up to that long, even though the device node is already back. I'd like the port to reopen within moments of the device reappearing at its path, including when the path's folder itself was gone, as with by-id links when no adapter is present. The slow periodic retry should stay as a fallback, and closing the port should stop all of this.

Today, once the port should be open and is not, `KeepTrying` starts the single-shot `Retry` timer with `RetryMs`. Each failure in `TryAgain` doubles that, capped at `LastRetryMs`. A successful `OpenDevice` sets it back to `FirstRetryMs`. The only trigger for a try is time passing. After a long absence the interval sits at the cap, so a replugged adapter waits out whatever is left of it. The delay is the price of not polling often, not something the device needs.

I'll add a `QFileSystemWatcher` that watches the folder holding `LastDevice`. I watch the folder and not the path itself, because the watcher cannot follow a path that does not exist yet, and the path is missing in exactly the case that matters. The folder may be missing too: a by-id folder can vanish when no adapter is present. So `WatchForNode` climbs to the nearest existing ancestor and stops at the root. Any change in that folder should re-run `WatchForNode`, since a folder on the way down may have just appeared. It should then reset `RetryMs` to `FirstRetryMs` and restart `Retry` after a short `NodeSettleMs` instead of at once. The system creates the node first and then sets permissions and links in quick succession, and an immediate open could fail on permissions. The timer stays as the fallback, so a missed or unsupported notification costs no more than today's behaviour.

The handler ignores changes while `Port->isOpen()` or while `Retry` is not active. An inactive timer means nobody wants a retry, either because the port was closed on purpose or because it is open. `SetOpen(false)` and a successful `OpenDevice` both remove the watch, so an idle port does not react to `/dev` at all. `TryAgain`'s failure path calls `WatchForNode` again, because the right folder to watch can change between tries. `WatchForNode` returns early when it already watches exactly that folder, to avoid churning the watch list.

There are some edge cases. Any unrelated change in a busy folder like `/dev` restarts the tries and resets the backoff. That means more tries, but each one is cheap, and a refusal is probably still reported once through `RefusalTold`. A device name with no folder part, as on some platforms, ends up watching whatever folder `absolutePath` resolves to; that still needs a look. The header also needs the member, the two private functions, the constant with its rationale, a forward declaration, and the class comment extended to describe this behaviour.

A test should point the port at a path inside a temporary folder that does not exist yet. It should check that the watch sits on the nearest existing ancestor. After creating the folder and then the node, a try should follow within about `NodeSettleMs`, with the backoff reset. Folder changes while the port is open, or after it was closed, must not start a try, and closing must leave no watched directories.